The reference provider's line-framed socket connection, event log, start-up handling and tunnel messages are all tied to the reference provider. A second, real tunnel provider needs the same pieces. It also needs to talk to its own peers over the same kind of connection, and it needs to report why a tunnel went down. These parts should be shared by both providers, so the framing and limits stay identical and the code isn't copied.

Today ClientConnection lives in the ReferenceProvider namespace. It does more than one job. It buffers input, splits it at newlines, closes a peer that sends a line longer than longestLine or lets more than mostPendingOutput pile up unread, and flushes with MSG_NOSIGNAL. It also carries an m_subscribed flag, which is purely a server-side notion of a client that asked for pushes. I want the same framing for either end of a connection, so I'm renaming the class to LineConnection under a TunnelProvider namespace. The subscription flag comes out because it isn't part of framing. Whoever tracks subscribers, probably the Provider or the reference main loop, has to keep that state itself now, and I need to check each caller of isSubscribed and subscribe.

The behaviour of receive, nextLine, send, flush and close stays exactly as it is; only names change. The rest moves the same way. EventLog::defaultFile becomes fileInGroup with the file name passed in, so each provider picks its own log. The start-up helpers leave the reference main for a shared ProviderStart. statusReply and statusPush gain an optional reason that is emitted only with Disconnected and only when non-empty. Tests should pin down that reason rule, that a reply still carries its id, and that the existing connection limits still close the peer.